Importing a preset file into a unit leaves no trace. Nothing records when it happened, which unit got it, from which file, or whether the write succeeded. Other transfers are about to be logged to the program's event log, and imports should show up there too, with the file name, so an operator can later see what was loaded onto a unit.

PresetTransfer::importFrom reads the preset, puts its record into the editor's image and calls editor.writeImageVerified. The result only decides whether fullTransferDone runs and whether true is returned, so the outcome is lost. The host interface is gaining an events() accessor that returns null by default. I log right after the write. I do it through editor.host() and not by reaching the application object, because the editor only knows its host and a host without a log should simply skip logging. That is why the call sits behind an if on the pointer.

I log every result, not only success: failures and cancels are exactly what an operator wants to see. I pass QFileInfo(path).fileName() and not the full path, which keeps entries short. That means I need the QFileInfo, EventLog and EditorHost includes. The sync bar and system dialog get the same treatment with their own record kinds. A test should check that a host returning a log gets one kImport entry with the unit, the result and the bare file name, for both success and failure, and that a null log changes nothing.